When a run cleans up images left by earlier parameters, it should find the RAM block images of the unique name among the files a folder listing returns. Today there is no way to check a single file name against the block naming; the only way is to produce every block name the largest store could have and look each one up. The wanted check should accept exactly the names the block-name maker writes, and nothing else.

RamBlockFileName writes the unique name, "RAM_", the row and column with "%i%i" and no separator, then ".mem". There is no inverse. So the image cleanup can probably only build every name for LargestRamGeometry and probe each one. That is a lot of names for a large store. I want a predicate that takes a listed name as bytes, plus the unique name as bytes and a geometry. It checks the prefix and the ".mem" suffix exactly and case-sensitively, then reads the digits in between back. Because rows and columns run together ("110" is 1,10 or 11,0), I try every split. I accept the name if any split gives a row below miBlockRows and a column below miBlockColumns.

Each half has to be a number exactly as "%i" writes it. I lean on ReadWholeNumber through Latin1ToWx rather than strtol, and also require the value to be at least zero. The helper is meant to reject leading zeros ("07", "000", "010"), signs, spaces, letters and overflow. It needs at least two digit characters, so "RAM_0" and "RAM_" fail. The header gains <string>. The enumerating path stays useful for folders that cannot be listed. A test should loop over every row and column of the largest store and confirm each generated name reads back. It should reject the malformed cases and a trailing ".bak", ".MEM", a wrong or differently-cased unique name, and a missing underscore. It should also accept a unique name with a non-ASCII byte.